The bank chart in the hand history view draws its balance line slowly. A long history produces many columns, and repainting the chart becomes noticeably sluggish. I want the line to draw quickly no matter how many columns there are. It should look the same as today: each column shows its low-to-high range, consecutive columns stay connected from where one left off to where the next begins, and corners stay rounded.

Right now PaintBankChart builds a single QPolygonF for the whole history. For each column it appends the point where the line enters, then the low and high points if they differ, then the last point. It strokes all of it with drawPolyline using a 1.5-wide round-join pen. Stroking one very long polyline with joins is probably what makes this slow. The stroker has to compute a join at every vertex and then fill one huge path. Many independent short segments avoid that work. So I'll split the line into segments and draw them with drawLines. Each column contributes a vertical segment from low to high when those differ. Every column after the first also gets a connector from the previous column's last value to its own first value.

Without joins, the corners would show gaps, so I'll switch the pen to RoundCap. Overlapping round caps should look like the old round joins. The first column has no connector, which is why the c > 0 check is there. A column whose low equals its high adds no vertical segment, and that is fine because its first and last must then be the same value. A history with a single flat column therefore draws no line at all. I'll reserve about two segments per column. I no longer need the QPolygonF include. QLineF and QList replace it.